Most of the library and file actions in the shell still do nothing. Opening an image (into the current tab or a new one), pasting an image from the clipboard, loading a project file, saving PNG/SVG output, saving the batch job's composite and reseeding all need to work. Users should see a short error or confirmation toast for each outcome. Pictures larger than the GPU's largest texture side should be shrunk, with a notice, instead of failing. The canvas textures and zoom state also need a single home shared by the application and the canvas UI, not two parallel definitions.

Today `App` keeps the canvas's GPU state in two application-only structs. `PreviewTexture` holds a texture plus its width and height, and `MinimapTexture` holds a texture plus the id of its source. Both sit in `std::optional` members. The canvas UI declares its own `CanvasTextures` in the ui namespace, with an optional preview, an optional minimap and `minimap_source`, and also owns `CanvasView`, `clamp_zoom`, `zoom_about` and the zoom limits. So the same state has two shapes, and any code reaching from `App` into canvas concepts has to go through the UI header.

I want one definition. I'll put `CanvasTextures` in the shell header with the same three members. `App` will hold a single `canvas_textures` value that is always present, not an optional, and the ui header will just import it with a using-declaration. The preview texture no longer carries its own size. The comment says it is exactly the canvas size, and `canvas_size` is written by the canvas every frame anyway. The ui header now includes the shell header, so the view arithmetic has to move somewhere lower. I'll move `CanvasView`, `clamp_zoom`, `zoom_about`, `min_zoom` and `max_zoom` into the doc header and its source, unchanged. That probably avoids an include cycle and lets documents own their view type, while the ui keeps using the same names through using-declarations. I'm choosing this over leaving the textures in ui and having the shell include ui, because the shell should not depend on widget code.

With that settled, I can declare the executors. `run_library_action` is the one entry point for preset, collection, tile, job and layout actions. `open_image_path` decodes into the active document, or into a new tab when `new_tab` is set and the active document already has an image. It takes the file's stated resolution unless a preset is active, and puts the path at the front of the recent list. `set_document_image`, `paste_image`, `replace_params`, `push_recent_preset` (capped at 12) and `load_settings_file` cover the rest of loading. `report_save`, `save_files` and `export_svg` cover saving. `save_files` opens a save dialog for one file and a folder picker for several. `error_toast` and `confirm_toast` use the existing `toast_error_time` of 5 s and `toast_confirm_time` of 2.5 s, and a new toast replaces the previous one. I also need `pixels_per_point`, recorded from the display each frame with a default of 1.0, so code outside the frame can convert points to pixels.

Three pieces are pure enough to be free functions that tests can call directly. `fit_image_to_gpu_limit` returns a `FittedImage` that is unchanged when both sides fit the GPU's largest texture side. Otherwise it shrinks the image and shows a confirmation toast naming the new longest side. The caller must pass exactly w × h × 4 bytes. `composite_output_list` turns document `index` and its PNG bytes into one `exports::ExportFile` named "{stem}_composite.png". `reseed_value` computes (31·seed + 7919·text_length + jitter + 17) mod 1,000,000 in unsigned 64-bit arithmetic. That way negative seeds and overflow wrap instead of producing undefined behaviour, and the result is always in 0 to 999,999. `fit_image_to_gpu_limit` needs an `App&` for the limit and the toast, so I have to forward-declare `App` above it.

Other code has to follow. The halftone wait in the example app switches to checking `app.canvas_textures.preview`. Every other reader of `preview_texture` or `minimap_texture` still needs a look. The frame layout test now expects canvas sizes inside a 1 point border and the 18 point rulers, 20 pixels smaller on each axis.

For tests, I want `reseed_value` pinned at a negative seed, at large inputs and at the 999,999 bound. I want the exact output name from `composite_output_list`. For `fit_image_to_gpu_limit`, one case should return the same pixels when both sides are at or under the limit, and another should check that the longest side equals the limit after shrinking.